The sample command of zestrel-cookbook always produces the same recipe makeup: a fixed split of food, drink and other recipes, with cuisines drawn from a built-in list. Tests and demos that need, say, only drinks or only Thai and Greek dishes cannot get them. Let the command line set the food/drink percentages and the set of cuisines. Bad input should be rejected with the usage message.

FillSample rolls rng.below(100) for each recipe and hard-codes the type split: under 72 it is food, under 90 it is drink, and anything else is other. The cuisine always comes from rng.pick(kCuisines). So a caller has no lever at all. I'll give FillSample a mix parameter carrying foodPercent, drinkPercent and a cuisines list. Food then covers rolls below foodPercent, drink covers rolls below foodPercent + drinkPercent, and the rest is other. When the cuisines list is empty, the code keeps the old kCuisines pick. Otherwise it indexes the list with rng.below(size). The defaults should stay 72 and 18, the figures the usage text gives, so existing seeds probably still produce the same data. That is worth checking against the struct's initializers.

The tool's main parses "--mix FOOD,DRINK" and "--cuisines A,B". It rejects a single share, negative shares, a sum over 100, and a cuisine list that is empty after skipping empty parts, such as ",". The edge cases that matter are 100,0, 0,100 and 0,0. Because the roll is compared strictly, these give only F, only D and only O. The tests should check the distinct type and cuisine values in RECIPE for these rows. They should also check that the bad inputs exit with code 2.